The continuation lines in this file's wrapped function signatures and calls are indented by a flat four spaces. Some signatures are also broken right after the opening parenthesis, and the braced initialisers have a stray space, as in `Chunk list {}`. The sibling files for the core, API and model are moving to a layout that aligns continuations under the opening parenthesis, with trailing `||`, and this file should match them. The goal is consistent whitespace so later diffs stay readable. Behaviour must not change at all: no edits to signatures, logic or values.

This file wraps long parameter lists and call arguments with a fixed four-space hanging indent. Examples are `_makeChunkHeader`, `GetCnvFileData`, `RecallFileData`, `SetItemCollectedData`, and the calls to `GetItemDataForFile`, `SetItemDataForFile` and `SetItemDataWithNoLock`. `GetCnvFileDataSize` goes further and puts every parameter on the next line after a bare opening parenthesis. The local `Chunk list {}` and `Chunk values {}` have a space before the brace. None of this is wrong for the compiler. It just disagrees with how the rest of the library is now formatted. The core, API and model sources are being reflowed so that continuation lines align with the first argument after the parenthesis, constructor initialiser lists start on their own line, and boolean operators trail the line. If this file keeps the old style, the project ends up with two conventions side by side.

The cause is purely stylistic, so the fix is whitespace only. I want every wrapped signature here to start its parameters on the same line as the name and align the rest under the first parameter. Wrapped call arguments get the same treatment, aligned with the first argument inside the call's parenthesis. Where aligning pushes a line past the column limit the other files use, I re-break it. `RecallFileData` then spans three lines, and so does the `SetItemDataForFile` call inside its loop. The `SetItemDataWithNoLock` call moves its first arguments onto the opening line and aligns the rest. The braced initialisers lose their space to match `T{}` style.

I could leave the existing indentation and only fix the initialisers, or pick a different convention file by file. But the companion sources in this same effort already use parenthesis alignment. The `CsmdApi` forwarders for `GetCnvFileDataSize`, `GetCnvFileData`, `RecallFileData` and `SetItemCollectedData` wrap their parameter lists in the aligned style, and this file's definitions should read the same way. A formatter-driven layout is also easier to keep stable than hand-tuned breaks.

The edge cases are about not changing meaning by accident. I must not reorder or rename parameters. I must keep the `static_cast<unsigned short>` casts exactly where they sit. I must not alter the `|=` accumulation into `result`, `tasks` and `blocks`. Aligned lines inside deeply nested loops, like the one in `RecallFileData`, sit far to the right, so I have to check the break positions stay under the width limit rather than overflow. Comments and string literals such as the `"F_"` prefix passed to `_makeTag` stay untouched.

Nothing else needs to change for this file. The header declarations for these methods probably need the same reflow to stay consistent, as the model header is getting. That still needs a look, but it is independent of this source and carries no behavioural coupling. I also want to confirm that any formatter configuration in the repository produces exactly this layout, so a later automatic run does not churn these lines again.

For testing, nothing functional should move, so the existing suite should pass unchanged. That includes the round trip of `GetCnvFileData` followed by `RecallFileData` and the `SetItemCollectedData` path. The useful checks are that the build produces identical object behaviour and that a whitespace-insensitive comparison of the file against its prior state shows no token differences. If a format check runs in CI, this file should now pass it with no further edits.